The lock waits are scattered. The settings file's wait sits in its own header, and the shared serial's wait sits in the shared-serial header, while the other waits live in one table. They should all live in that one table, so the waits can be read and compared side by side without changing how long any of them is.

Right now SettingsFileTurn builds its LockFileTurn with kSettingsLockWait, a 30000 ms constant declared next to SettingsLockFile in the settings header. That header pulls in chrono for this constant alone. The shared serial code has the same pattern with its own kSharedSerialLockWait of 30000 ms. The memo wait, the index semaphore wait and a kSharedSerialLockWait of 30000 ms are already in the vell3::tables wait table, so the settings wait and the shared-serial header's copy are the outliers. They also explain themselves in separate comments, and nothing says why the settings wait matches the serial wait.

I'm moving the settings constant into the tables namespace in LockWaits.h, where the table already lives, and dropping the shared-serial header's copy in favour of the table's kSharedSerialLockWait. Each one keeps its 30000 ms value, and the settings comment now says why it mirrors the shared serial wait. SettingsFile.cpp needs that include and the qualified tables::kSettingsLockWait. The settings header only points to the table, so it can drop chrono. The shared serial's Settle and its test change the same way. I should still grep for any other unqualified users. Nothing changes at runtime, so the existing test, which checks that an unopenable lock fails in under a tenth of the wait, should keep passing as it is.